The account bench shows how guessing spread over many sources and accounts is handled, and what the account limit costs a change that reaches the host. It never shows what happens when many wrong passwords hit one account at the same moment, from many sources and across gateways. We need to know how many of those get through to the host before the account is held, and whether the account ends up revoked. The cost table also has a gap: its "in memory" row may really be using the default state file. Memory and the state file should be measured as separate rows.

Today the bench has two parts, Guessing and Cost, and main picks between them with negative tests: `options.only != "cost"` runs guessing and `!= "guess"` runs cost. Guessing sends its tries at a steady pace, so it never puts concurrent requests against the same account. If the per-account count lags while several requests for one user are in flight, the guessing numbers would not show it. I want a scenario that fires a large batch of wrong passwords at one account all at once. Each should come from its own source, so per-source limits do not cap it, and the gateways should be used in turn, so Redis-shared state is tested across processes.

I'll add a Burst run that starts the gateways with penalties off and spawns one thread per request. Each thread requests a password change for Account(0) with a wrong password from an address built from its index. The thread sends to `ports[s % count]` and stores the reply code in its own slot, so no locking is needed. After the joins I count the codes the bench treats as reaching the host ("2002" and "2007") and those held ("0030"). I also check users.db for the account and for "revoked". That check is coarse: it only asks whether both strings appear somewhere in the file, not on the same line. With one account being guessed at, that is probably enough. It runs for one gateway alone and for two gateways sharing Redis.

The source address is "198.51." plus s/250 plus "." plus s%250+1. That stays within valid octets only while s/250 is small. So a new `--burst` option is clamped to between 1 and 1000, with 1000 as the default. That also bounds the thread count. Adding "burst" to `--only` breaks the negative tests, since "burst" is neither "cost" nor "guess" and would run both. Each section should instead run when `only` is empty or names it exactly. The usage text has to list burst and `--burst N`.

For the cost table I want the state-file case measured on its own. ChooseStateFile uses the default state file whenever its folder is writable, so on a machine with that folder the "in memory" row was measuring the file. Rather than leaning on an empty setting, I'll rely on the "off" value for the state file, which now chooses memory outright. Cost gets an optional state-file argument that it appends as `-state-file` to the gateway's arguments. "in memory" passes "off", and a new "in the state file" row passes nothing, keeping the old default behaviour. The "off" and "in Redis" rows are unchanged. The rounds stay interleaved so that drift on the machine shows.

There are some edge cases. A Start that fails prints "could not start" for the row, as Cost already does. With count 1, every request goes to ports[0]. The timing covers thread creation through the last join, so the seconds column includes thread start-up, which is fine at this scale. Codes other than the three counted land in neither column; the table keeps requests as a column so any gap shows.

To check the change, I'll run `--only burst` with a small `--burst` and confirm only the burst table prints. With a large burst, the reached count should stay near the revoke_after of 3 and the account should show as revoked for both gateway setups. I'll also run `--only cost` on a machine with the default state folder and confirm that the memory and state-file rows differ.